When a run sends its output over the network, the main window gives no sign of it. The user cannot see where the lines go, how many have been sent, or whether any are being dropped. That matters most during a long unattended deployment. The main panel should show a network read-out next to the position and ship's-data read-outs, and it should turn amber while lines are being dropped. It also has to take part in the layout below the graph, so it moves and wraps with the other read-outs when the window resizes.

The panel gains a new network read-out control, and the run view needs to show it. Below the graph, this file lays out a fixed set of controls. kYElements is a 25-entry array listing everything under the graph: the buttons, the frame, and the read-outs including kMainPosition and kMainShipData. ReadoutGroups defines which controls stay together when the strip wraps. A control missing from kYElements would probably keep its design-time position and end up overlapping when the window resizes. So I add kMainNetwork to the array, grow its size to 26, and update the comment. For the group I put it with the temperature controls (kMainTempCaption through kMainExtTemp). The other two groups already carry an extra read-out each, position and ship data, so this keeps the groups roughly balanced. It also avoids creating a new group, which would change how the wrapping behaves.

Other places have to change along with this. The set of controls drawn inside the read-out frame needs kMainNetwork too, or the frame would not enclose it. The display view needs a Readout for the control. It should show NetworkText each tick in amber when counts.lastDropped is set and black otherwise, skip the update when run.network() is null, and hide the read-out together with the others. The network state only gets opened for runs whose source has a serial port, so other runs should leave the read-out hidden; the hide path is worth checking for that. A test should pin down that kMainNetwork is placed below the graph, sits in exactly one read-out group, and lies inside the frame.